Today every transaction is a snapshot that waits without limit for rows another transaction holds. When several workstations share one database, nobody sees another station's saves during a session, and a write can hang on a locked row. The main transaction should be able to see others' commits as they happen and should fail with a lock conflict after a bounded wait.

Right now Transaction::start() always writes the same parameter block: isc_tpb_concurrency, isc_tpb_write and isc_tpb_wait. Because it is always concurrency, the transaction keeps one view for its whole life, and commit retaining keeps that view too. Because it is always wait, a write blocks for as long as the other holder keeps the row. I want the isolation level and the lock behaviour chosen per object, and I want them read at start(), so a new setting applies from the next start. ReadCommitted maps to isc_tpb_read_committed with isc_tpb_rec_version, so readers do not block on record versions. Snapshot keeps the concurrency tag.

The lock timeout has three cases. A value of 0 means isc_tpb_nowait. A negative value means wait with no timeout tag, which is the current default, so existing callers keep their behaviour. A positive value means wait plus isc_tpb_lock_timeout, written with insertInt. Tests should pin down that a read-committed reader sees a writer's commit inside one transaction, and still sees newer commits after commitRetaining. They should also pin down that a write on a held row ends in a server conflict error once the timeout passes, rather than hanging.